Calling SeqStart while a sequence is already playing restarts both tracks from their beginning and replays what has already sounded. Callers that queue the next bar while the current one plays need a later SeqStart to continue the running playback, with the new events joining at their place.

Right now SeqStart always bumps generation_ and hands the whole current timeline to Playback().Start. The cursor then resets to position zero, so every event queued since the first start gets replayed from the top, and the metronome grid is re-anchored. Nothing on the sequencer side records that a playback is in force, so it has no way to choose between starting and continuing.

I'll keep a started_ flag on TSequencer. It gets set on the first SeqStart, and it gets reset wherever the playback is torn down: in SeqClear, and when SeqSetOutput leaves an old output. While the flag is set, SeqStart calls the backend's new Extend with the same generation_ instead of incrementing it. That way the cursor can tell this is a continuation and skip what it already delivered. A null output now returns early, and in that case the flag stays unset. Every backend (ScheduledPlayback, RecordingOutPort) needs Extend. Tests should check that a second SeqStart produces an extension with an unchanged generation rather than a new start, and that after SeqClear or an output change the next SeqStart is a fresh Start again.